Reverse continue is too slow and the recording is wrong in some cases. Line summaries are only taken while breakpoints are set. After a long run recorded without breakpoints, the first reverse continue replays everything, and the window freezes until it finishes.

The wanted outcome:
- Summaries are kept for every stretch however the run was recorded.
- A search can run in short slices that report progress and stop when the history changes.
- A Stop or Reset while replaying the past ends the recording at that statement.
- The host can tell History how an INPUT was answered, through `note_input_outcome`, so console counts stay right.

Today History takes a line summary only when the host is called at every statement, which happens when breakpoints are set. When statements pass quietly, the recording keeps no record of which lines ran in each stretch between checkpoints. A breakpoint set afterwards then makes `find_back` replay every stretch from the end backwards. The benchmark text claims the first search "replays" in that case. I want recording to keep a summary per stretch in both modes, so a search skips stretches that never touched the wanted line.

The test for that records generated programs with quiet pause points and a checkpoint interval of 4 plus the seed mod 9. It appends "REM never" so there is a line that certainly never runs. A search for that line should replay at most one stretch, the last, still open one whose summary is not closed yet. A search for a line picked from the oracle's trace must give the oracle's most recent statement before the end.

The same search should also run in slices, so the window can drive it and stay responsive. I'll give each slice a time allowance and let each slice replay at most one stretch. Progress should never fall and never pass 1.0. The search should finish within the number of checkpoints plus one steps and agree with the one-shot `find_back`. A zero-microsecond allowance in the test forces the one-stretch bound. A sliced search also has to stop when the history changes under it: a `restore` or a new run ends it. After that, `searching()` is false, a further step reports it is over, and the result is empty.

INPUT outcomes are currently inferred from RunState: a request that leaves a stop request where there was none counts as cancelled. That fails in two cases.
- An answer filled in with "0" while a Reset is pending is neither echoed nor cancelled, and the run ends at its next pause point.
- A cancel that arrives while a stop request is already pending leaves RunState as it was, so it looks accepted.

In both cases History's console count drifts from the host's. The fix is for the host to state the outcome, and for each recorded answer to carry whether it was echoed. The replay host then adds the echo only for echoed answers, not for everything not cancelled. The test uses a tiny program and asserts that nothing was echoed. It checks that the console count matches the host's live and at the end moment, and never exceeds it at earlier moments. It also checks that `ended()` is true only in the stop case.

A pass that ends while History is still replaying, such as Stop or Reset at statement k after seeking back to m, should end the recording at k. Once `pass_ended(k, false)` is called:
- `replaying()` is false.
- `last()` and `end_position()` are both k.
- `ended()` is false.
- Seeking to k + 1 is NotRecorded.
- The moments at k, k - 1 and m match a fresh run.

I pick m and k at random below n, with k strictly between m and n.

These features also touch the History header and source, where the recorded data now lives in the separate log class from `history_log.h`. They also touch the benchmark, which gains a reverse part for long recordings with 30 ms slices. Here I add the four tests and adjust the comment on `FindBackFindsTheMostRecentStatementOnTheLines`, which now also covers quiet pause points.